The hostile-input test for sprite run drawing does not catch everything it claims to. Its "exact-size" heap copy of the damaged block is one byte larger than the data, so a read one byte past the end goes unnoticed. Nothing pins down what happens when a run inside a row claims more pixels than that row's data holds. Such a row should end there, and later rows in the block should still draw normally. The fuzzing should also cover wider sprites and targets so clipping paths get exercised. Malformed sprite data must never read or write outside its buffers.

Today the hostile-blocks test builds a small 6×4 encoded sprite, damages it by truncating and flipping bytes, and copies it into a heap array allocated as damaged.size() + 1 before calling DrawRuns on a 5×5 target. That extra byte defeats the point of the copy: a one-byte over-read lands in owned memory and no sanitizer flags it. I want a single helper, ExactCopy, that allocates exactly block.size() bytes, used by every hostile case, so the buffer really ends where the data ends.

The fuzz loop only asserts "no out-of-bounds access", so it says nothing about what a lying run length should do. I add a deterministic case. It is a two-row block where the first row, eleven bytes long, carries a count of 200 but holds only three pixel bytes. The second row is well formed with three pixels of value 50. The expected result is that the first row contributes nothing and the second row's three pixels appear at y = 1 in an otherwise blank 300×3 target. This pins down the rule that a lying run ends its row only and does not abort the whole block or spill into the next row's bytes. The 300-wide target and w = 200 keep the claimed run inside the destination, so only the source bound is being tested. Whether DrawRuns already behaves this way still needs a look. If it drops the rest of the block or reads the next row as pixels, it has to change alongside this test.

I also widen the fuzz input to a 30×4 sprite of uniform value 5, draw into a 40×6 target, and run 3000 rounds instead of 2000. The sprite and target are then large enough that truncation and corruption hit longer runs and real horizontal and vertical clipping, not just a handful of pixels.